The help window opens as a free-floating top-level window that the window manager does not tie to the main window. It should behave as a dialog owned by the main window, staying above it and grouped with it, while still offering a minimize button.

Today the help window in HelpWindowTest is shown with the right title, the 730×385 size and its text, but nothing ties it to the main window `w`. It is probably created without a parent, or as a plain Qt::Window, so X11 does not mark it transient for the main window. I want it to be a Qt::Dialog parented to the main window. Qt then sets the native window's transientParent to the main window's handle, which is what the window manager uses to keep it on top and group it.

Making it a dialog can drop the minimize button on some platforms, so I keep Qt::WindowMinimizeButtonHint set explicitly. The code that creates the window has to change, and reparenting probably should not change how the window is deleted, which still needs a look. The test should check windowType() == Qt::Dialog, the minimize hint, a non-null windowHandle(), and that windowHandle()->transientParent() equals w->windowHandle(). That last check needs QWindow included.